The file chooser tests repeat work that other tests already do, which makes the suite slower and more brittle than it needs to be. The cancel-then-save scenario drives a full pick-and-open through the chooser's list and then re-checks the window title and a slider caption after the load, which the launch tests already cover. The "names the list shows" case also runs a third variant that adds nothing the other two don't. Each test should pin only its own behaviour, so that a failure points at one cause. All existing coverage should be kept.

Right now cancel_pick_then_save writes two scenario files, a.dlv and b.dlv. The only reason a.dlv exists is so that b.dlv sits at row 1 of fil_list. The test clicks that row and checks that txt_FName reads "b.dlv", then clicks cmd_OK. After that it asserts that no message box appeared, that the chooser unloaded, that the title became "Dalvo: b.dlv", and that lbl_c1 shows " 7". Only then does it reach the real subject: a save straight after an open joins the folder with the full path still held. That path names no file, so the save ends in a Saving_Problem box.

Everything between picking the row and the save checks the load, not the bug this test exists for. The comment I plan to leave says tst_launch checks what that load leaves. I still need to confirm that test covers opening b.dlv's kind of content, so that dropping the title and caption asserts loses nothing. Given that, I'll open b.dlv through the form's Open_File with folder.File("b.dlv"). That puts the same full path in File_Name, and that state is what the save step needs. a.dlv then has no job, so I drop it, and the final folder listing becomes just b.dlv.

One thing I have to check is that Shown_Chooser(form, true) still opens a chooser, and the focus check on fil_list stays. Before, clicking OK dismissed that chooser. Now it is still open when Open_File runs, and again when cmd_Save_Click goes through Dalvo_Files(form). I'll make sure the save step still finds the chooser with "*.dlv" in the name box. The check that no box appeared during the open goes away. Still, Compare_Sorry_Boxes after the save expects exactly one Saving_Problem, so a stray box from the load should probably still fail the test there. The later asserts stay as they are: File_Name equals the current path plus the folder file, and b.dlv's bytes are untouched.

In names_the_list_shows the data table has three rows: Ctrl+click on the name, Ctrl+click below the names, and a plain click below. The two "below" rows land on empty space, and I expect both to leave row 0 picked in the same way. The Ctrl+click on the name is the case that could toggle the pick off. So I keep two rows: Ctrl+click on the name and a plain click below. With only those, the modifier follows on_name, so the modifiers column and its QFETCH go. The click becomes ControlModifier when on_name is true and NoModifier otherwise, at the same point as before. The asserts after it stay the same: ListIndex 0, ".dlv" in the name box, and File_Name kept.

The same pruning is going on in the sibling test files, which are losing their own duplicate rows, so this file fits that effort. The <thread> include looks unused. Before removing it I'll search the file for std::thread or any this_thread use, since a helper elsewhere in the file could still rely on it.

After the change the tests should still pin these points. A cancelled save followed by an open and a save gives exactly one Saving_Problem box. File_Name keeps the joined full path. The folder holds only b.dlv with its original bytes. In the list tests, both the Ctrl+click on the picked name and a plain click below the names leave row 0 picked, with ".dlv" in the box.